Every window-level tab test (bitmap, clay, extrude, bend and likely others) carries its own copy of the same fixture code. Each one builds the main window on a temporary ini file, installs scripted user dialogs that record messages, switches tabs, finds the image widget, triggers actions, and defines a screenshot helper. These copies have already drifted apart: some set a window size, some stub Open/Save, and the screenshot helper sits in different places. I want the bitmap tab tests to use one shared window-test fixture, keeping their 1200×900 window and their current behaviour, so that later changes to the fixture happen in one place.

Today BitmapTab derives straight from testing::Test. Its SetUp makes a TMainFrm from a QTemporaryDir ini path and installs TUserDialogs, where Message appends to messages and AskSave answers Discard. It then resizes the window to 1200×900, shows it and waits for it to be exposed. The fixture also defines ShowTab, Image and Trigger, which checks that an action exists and is enabled before firing it, and it owns dir, w and messages. A file-local Screenshot writes a grab into ORVANE_SCREENSHOTS. The clay, extrude and bend fixtures repeat nearly all of this, and each of them is moving onto a common TWindowTest base that lives in window_test.h.

So I will derive BitmapTab from TWindowTest. The only thing SetUp still has to do is ask for the 1200×900 window with OpenWindow({1200, 900}). That size matters because In() works from Bitmap().CellOrigin, and the band gestures need the grid laid out the same way as before. I will keep the bitmap-specific helpers here: Bitmap(), In(), Band() and Undo(). Everything generic goes, including the local Screenshot. If the shared header probably also declares Screenshot, keeping a local copy would at best be redundant and could clash. Making a shared base is better than tidying each copy by hand, because the copies have already drifted.

One difference needs a look. The bitmap fixture never stubbed Open or Save, while the shared base probably does, as clay and bend did, backed by a next choice. That should do no harm, since bitmap tests that never open a file dialog will not notice. I also still need to check that the base really provides w, messages, Image, Trigger and ShowTab with the same meanings, especially Trigger's enabled assertion and UpdateActions call. I need the same check for any Screenshot calls further down the file.

The existing tests, such as BandNudgeCopyPasteAndUndoEachStep, are the check. They should pass unchanged, which shows that the window size, the dialog stubs and the action triggering behave exactly as they did before.